The socket benchmarks reach into the server for all game state: the player registry, the battle, its tanks and bullets. That ties them to a server object, so the bare-socket benchmark has to build a whole server with a dummy UDP port just to produce one tick's messages. The game state is meant to live on its own, apart from the network side, and the battle is meant to be changed only through its own interface. The benchmarks need to work with that: the same battle scene (four tanks moving, forty bullets flying), built without a server where none is needed.

Right now `SetUpBattle` takes a `kv::TServer&`. It appends online players through `s.Cad()`, writes each tank straight into `s.Battle().tanks[n]`, calls `SetStep(n)` inside the same loop, and then spawns every bullet. `KeepBattleGoing` reads `s.Battle().bullets[b].life` to decide which bullets to respawn. `BM_Bare` only wants the frame that `Battle().Tick` produces, but to get it it builds a `kv::TUdp unused`, wraps it in a `TUdpPort nowhere`, and constructs a full `TServer`.

The underlying problem is that the server owns the registry and the battle, and the battle's arrays can be written from outside. With the state moved into a `kv::TRooms` (holding `cad`, `battle` and the rest) that the server only borrows, the benchmark helpers should take `TRooms&` and use its members directly. The battle now offers read access through `Field()` and `Bullet(b)`, plus construction from a field and a generator. So I have to set up the scene as a value: copy `s.battle.Field()`, fill in the tanks, then replace the battle with `kv::TBattle(field, s.battle.Generator())`. Passing the existing generator keeps the random sequence seeded from the setup, where a fresh one would not. I could have added mutating accessors to the battle instead, but that would undo what the new interface is for. The other benchmark and the tests already use this copy-and-rebuild pattern, so this file should match them.

Order matters here. `SetStep` and `SpawnBullet` act on the live battle, so they have to run after the rebuild. If I called `SetStep` inside the tank loop as before, it would touch the old battle and its effect would be lost when the battle is replaced. That is why the step loop moves out and runs against `s.battle` once the new battle is in place, before the bullets are spawned. `KeepBattleGoing` keeps its condition, life at or below 2, but reads it through `Bullet(b)`.

In `BM_TickSockets`, the rooms object must be created before the server and outlive it, because `TServer s(port, rooms)` holds a reference. Declaring `rooms` first in the same scope takes care of that. Seeding players and keeping the battle going then go through `rooms`, not the server. `BM_Bare` simply drops the dummy UDP, port and server, builds `TRooms` from `Setup()`, and calls `rooms.battle.Tick(frame)`.

What should stay pinned down is that both benchmarks still produce the same traffic as before: about 46 messages a tick, with four tanks present and forty bullets in flight, spawned by slot. `Report` keeps counting the same datagrams and received messages. If the rebuild or the step ordering goes wrong, the tanks would sit still or fewer messages would go out, and those counts would show it. The other benchmark file and the fixture tests are being moved to the same ownership in step.